When a save file is held by another process, the "in use by another program" message names only the process number, and some places word it differently. Every message should name the holding program and its process in the same words, so users can tell what to close.

The data manager test that holds a save file checks the console for "is in use by another program (process N): waiting for it at most 300 seconds ...". The shared holder wording is becoming "another program (PROGRAM, process N)", built from program_of, with fallbacks when only the process or nothing is known. The data-file refusal in the data manager already adds program_of by hand, and I want it to use the shared helper too. The plot listing moves from "ANOTHER RUN" to "ANOTHER PROGRAM" in capitals. Once the wording changes, this test's expected text has to follow it.

The holder is this test process, so the test expects zolm::kit::program_of(::getpid()) followed by ", process " and the pid. Building the string from program_of, not a fixed name, keeps the test right whatever the test binary is called. That means including holders.h. The test should still pin the whole phrase through the 300-second wait text, so it fails if the program name or the order drifts.